The colour-conversion benchmarks report only absolute time per pixel for each kernel. Those numbers move with the machine's state, such as clock speed, cache warmth and other load, so runs taken at different times or on different machines cannot be compared with any confidence. Each benchmark should also measure a simple reference in the same run, under the same conditions: a plain copy of the band's input pixels. The kernel's cost can then be read against that baseline. The dither benchmarks need the same treatment so that the whole suite reports results the same way.

Today `Convert` runs a plain `for (auto _ : state)` loop. Each pass builds the six component pointers for the current band, using `l0` and either `l0` again when `oneLine` is set or the next RGBX line. It calls the kernel with a hash-derived seed, clobbers memory, and moves `band` on modulo `kLines / 2`. After the loop it derives output pixels from `state.iterations()`, halving the columns when `scale > 0x10000`. Everything it reports is wall time for the kernel alone, so nothing in the run shows how fast this machine is at that moment.

I want a same-run baseline. A memcpy of the bytes the kernel reads, two lines of `kWidth * 4`, is the natural floor: it touches the same input with no arithmetic. I could add separate memcpy benchmarks instead, but they would run at a different time and possibly under different clock or cache conditions, which is the drift I am trying to remove. So I will put the kernel body and the baseline body side by side in the shared `SideBySide` helper from `SideBySide.h`, which the dither benchmark also adopts. I pass it the state, the baseline's byte count, the count `1` and the two lambdas. How it interleaves the two bodies and reports the baseline, and what that `1` controls, still needs a look in the helper itself. Because it presumably sets iteration time itself, every `BENCHMARK` registration here needs `->UseManualTime()`. In the dither file that goes into the `Lines` argument function.

Some edge cases. `band` advances only inside the kernel lambda, so the baseline copies whichever band the kernel will process next. That is fine, since only the byte volume matters. `bandBytes` is always two full lines, even when `oneLine` makes the kernel read one line twice. I accept that, because the baseline stands for the nominal band footprint, and the comment says so. Since `band` stays below `kLines / 2`, the copy reads at most line `kLines - 1`, which stays inside the page. The copy buffer is allocated once outside the timed region, and `DoNotOptimize` plus `ClobberMemory` stop the compiler from dropping the memcpy.

The pixel and item accounting after the loop stays unchanged, and it still relies on `state.iterations()`. That is correct only if the helper counts one iteration per kernel call and does not fold baseline calls into the count. I need to confirm this in the helper. The `cstring` include is needed for `std::memcpy`.

A test or a check run should confirm the following. Each registered benchmark uses manual time. The reported time per iteration covers the kernel alone, not kernel plus copy. The items-processed figure still matches the number of kernel invocations. The baseline reading appears next to the kernel result for every variant: normal, flat, noise, expand, reduce, 4-bit and 12-bit.